Several source and test files have lines that run past the project's column limit. Examples are the one-line helper bodies in the slow grid commands test and a long expected-message comparison. Bring these files into line with the formatting rule so that a formatter check passes cleanly and future reviews don't fill up with unrelated whitespace noise. Behaviour must not change at all.

In this test fixture, Collected and Cell are written as single-line bodies that run past the column limit. In CancellingStopsTheRunAndWritesNothingMore, the EXPECT_EQ on messages.Texts() wraps its expected vector in a hanging style that doesn't match the formatter's continuation rules. Other files have the same problem: the detail download dialog, the category CLI, the link commands, and a header whose trailing comments are aligned one column too far. Long lines probably got in before the formatter was enforced.

I'm doing this as a pure reformat, the way the formatter itself would lay it out. Functions that are too long get their body on its own line. Long arguments break after the opening parenthesis or a later comma, with continuation lines aligned. Short switch cases get one statement per line. I'm not renaming anything or adding helpers, so the tokens stay identical.

One edge case: the long Chinese string literals could be split into adjacent literals without changing the text the test compares against, but they are kept whole. They stay whole and only move onto their own indented line.

Nothing else needs to change. The existing tests should keep passing untouched, which is the check that the change is layout-only. Running the formatter in check mode should then report no differences for these files.